When one motion cross-fades into another, the copy left fading out above keeps looping and tells the parent each time. The parent then starts its next motion on that fading layer and leaves the visible one looping, so a dead body rises and dies again. Only the visible motion should report its loops.

Right now, in StepLayer, whenever a layer wraps around its loop, it sends MSG_CALLBACK_SKINLOOPING with the layer index to m_Parent, whatever the layer is. A cross-fade copies the playing motion onto a layer above and fades it out. That copy keeps looping, and the parent takes each of its loops as news. It probably answers by setting its next motion on that index, which is a layer fading away. Meanwhile the motion that replaced the copy on the layer below keeps looping unseen by the parent.

I'll suppress the callback for a layer above 0 that is either flagged LAYER_FADING_OUT or has reached zero blend with no LAYER_BLENDING under way. That covers the fade and what comes after it. Layer 0 always reports, and the existing clearing of LAYER_AUTOMATIC_SET and setting of s_NotifyParent stays the same. I chose this over stopping the copy from looping because the copy should keep playing so the fade looks right. A test should cross-fade Walk into Run, step past several Walk loops, and check that the copy on layer 1 still plays Walk while the only callback seen is Looping(0).